The bridge tests cover single raw SPI operations against the emulated parts, such as one AAI byte program needing write enable. They never run the full raw-path sequences the host uses, with the host's own waits between steps. A mismatch with real silicon can therefore go unnoticed until someone flashes a real device. Examples are how SST AAI word or byte mode handles block boundaries, how an MXIC part with a small page buffer behaves, and what a skipped pause does. Separately, every profile's SBP2 flag should be checked against the device path it attaches with.

`BridgeTest` already has the pieces I need. `Spi` sends a raw record, `Out` sends a frame with data, `Status` reads the part's status, `ReadFlash` reads back, and `Attach` brings up a named profile. `RawAaiByteProgramNeedsWriteEnable` checks one AAI step in isolation. Nothing strings these steps together the way the host does for a whole image, and nothing checks the 10 ms sleeps the host puts between steps. Those sleeps are what make real parts accept the next opcode.

I'll add a `RawSequenceTest` fixture derived from `BridgeTest` that restates the host's raw sequences step by step. `Record` packs a count, data flag, opcode and optional 24-bit address. `WriteData` sends the data phase as a 0x22 frame. `WaitReady` polls status bit 0 with 10 ms sleeps and treats more than 500 rereads as failure. `ClearProtection` does EWSR, WRSR with two zero bytes, then WREN, with a pause after the WRSR data and after the WREN. On top of these sit `PageProgram`, `AaiByte`, `AaiWord`, and `ProgramImage`, which splits the image into 8192-byte chunks and picks a method by kind: 2 means AAI, 5 means 32-byte pages, anything else means 256-byte pages. I'm restating the sequences in the fixture instead of calling host code, probably because this keeps the test about the emulated parts and free of the host transport. Going through the bridge's flash engine would not help, because the raw path bypasses it. The engine is only used for the chip erase, through the 0x13 frame, followed by a 500 ms sleep and `WaitReady`.

The edge cases are what these tests are for. In word mode the host sends an address with 0xAD only when the block address is a multiple of 0x4000. Other blocks continue AAI with a bare 0xAD after clearing protection, and WRDI comes only after the last chunk. Placing a 0x4000-byte image at 0x4000 means the sequence starts on a boundary and ends exactly at the next one. So I check that AAI is no longer active, that the data matches, and that 0x8000 onward is still erased. Byte mode sends the first byte padded with 0x00 in a two-byte frame, then single-byte 0xAF records, and ends each chunk with WRDI. For this I build a bare bridge around `sst-25vf512` on its own disk path, with no erase first.

For MXIC, programming in 32-byte pages must reproduce the image. The same image written in 256-byte pages has to come out wrong, because the part's 32-byte buffer wraps, and that negative check is worth pinning down. Last, on a PMC profile, a second WREN sent right after a page program (with no pause) must be ignored. The second page then stays 0xFF while the first holds its bytes.

The bridge's engine is moving into a `FlashEngine` held by the chip, with settings in `engine_.settings`. The erase frame these tests rely on should still work through it. I still need to look at how the chip dispatches the 0x13 frame after the move.

Separately, in `EveryProfileIdentifiesAsItsCodeAndSubCode` I'll assert that `p.sbp2` agrees with whether the chip's path contains "sbp2". That catches profiles whose flag and path disagree.